The end-to-end tests check the About window's controls for position, size, text and style, but not for the fonts they draw with. A wrong font could go unnoticed. The tests should be able to check each control's font as the program itself sees it. The expected fonts are the stock GUI font on four controls, and a height-20, normal-weight, unnamed face on the title label.

The harness header today declares helpers that read window properties from outside the program, such as style_of, ex_style_of and class_of. It also declares click and the focus lookup. None of them tells me which font a control draws with. WM_GETFONT returns an HFONT that only means something inside the program, so I can't just call GetObjectW on it from the test process. The harness needs to read the font in the program's own process, through the font probe library described in font_probe.h. It then hands back the result as plain data. I'm declaring control_font(program, control, timeout) returning optional<ControlFont>, and it returns nullopt, with a test failure, when the value cannot be read.

ControlFont has to separate three cases. A null WM_GETFONT result means the system font, shown by has_font being false. The second case is the stock DEFAULT_GUI_FONT, which a LOGFONT comparison can't identify reliably, so I report it as its own flag. The third is a custom font, described by its LOGFONTW. The implementation and the probe library still need writing. The About test then checks the four stock-font controls by the flag. For the title label it checks an empty face name, lfHeight of -20 and FW_NORMAL weight.